When a client selects the socket transport through the manager, numbers that cannot fit their fields are probably taken as given today. A port of 0 or above 65535, or a trace id above 255, could end up stored or cut short, and the target is not what the client asked for. Such requests should be refused with an invalid-transport error and a clear message naming the allowed ranges. The stored socket settings and the current transport should stay as they were.

SocketCfg.Port and SocketCfg.Id arrive as 32-bit numbers, but a TCP port lives in 1 to 65535 and the trace id in 0 to 255. The core's ClientSetTransportLayer path for VORN_TL_SOCKET probably writes them into Settings().Socket.PortText and TraceIdText without checking, so an out-of-range value is kept or wraps. I will check both fields in the core before touching any setting. On failure I return VORN_ERROR_INVALID_TL and leave the transport and the settings alone. I will also log one message, "Socket settings refused: …", that gives the value received for each field with its range. I prefer this to clamping, because clamping silently points the client at a port or id it never named. Refusing matches how the other refused requests in this core leave things unchanged.

The test should cover both edges of the port: 0 as one below the lower bound and 65536 as one past the top. It should also try a trace id of 256 with a valid port. Each row must give the error and leave PortText at "20000" and TraceIdText at "24". After draining the window, the exact message text for the port-65536 row should be present. The transport id should still read VORN_TL_UART.